When new alarm rows arrive, nothing brings attention to the newest one. After the last new row, the newest alarm should become the current row. Its object should then be shown and selected in the objects list. Clicking a guard unit inside an alarm row should also select that unit in the objects list, so operators can react without hunting for the object.

The alarms manager already emits showObjectInfo and keeps an alarm list whose rows can carry guard units (idDev). Today a newly raised alarm just lands in the list, and the source objects list's current item is not moved to match it. I want a short settle delay, about a second after the last new row, and then the newest row becomes current. Waiting for the burst to end is better than reacting on each insertion. When alarms 3 and then 1 arrive together, it gives one showObjectInfo for object 1 instead of flicker across every row.

Making the row current has to emit showObjectInfo with the object id and also set the source's currentItem to the item with that tag. I also need the alarm list's leftClick with a JSON payload carrying idDev to select that guard unit. The test should check a single emission for the newest id, the current item's tag, and the guard click moving the selection to unit 10.